The background star is tied to the process-wide state. Create draws its pulse speed, tint and twinkle rhythm from the global generator. Update reads the step length from the global delta timer. The star also draws itself straight to the platform. That means a match cannot own its stars and replay them from its own seeded generator and clock. We want the star to use only the generator and step it is given, so one galaxy's stars depend on nothing outside that galaxy.

Right now Create calls the free RandRange and RandRangeWeighted functions, which draw from shared generator state, so creating stars is part of whatever global draw order happens to be running. Update pulls its delta from the TDeltaTimer singleton. Render reaches Platform() and the game palette to paint the pixel and the twinkle cross. It also lazily calls InitColors the first time it draws. Elsewhere in this work, TSpace and TGame are moving away from globals toward a match that owns its game, its generator and its clock. The star is one of the last pieces still reaching out. I'll have Create take a TRandom& and keep the four draws in the same order: duration, variant, interval, delay. Update will take the step in seconds from its caller. I'll drop Render from the class entirely rather than pass the platform in, because drawing does not belong in the simulation object.

The lazy colour setup moves with Render. Create now calls InitColors right away, and the header comment needs to say so. A star restored from a savegame is built with the plain constructor and gets no colours from that path, so whatever renders or loads it probably has to call InitColors itself; that still needs a look. All callers of Create and Update need updating, and so do the remaining Render callers. A test should check two things. First, two stars created from generators with the same seed get identical fields. Second, Update(step) advances animTime by exactly the step it is given.